Camera settings have no way to pick a sensor region, so every source delivers whatever size the camera defaults to. I want a region given in the settings text as width x height with optional x and y offsets. It should read back exactly as written and be refused when malformed. A camera should refuse a region that does not fit its sensor and say why.

The fake camera also accepts hardware and software trigger settings and then runs free anyway. That quietly misleads anyone testing triggered capture, so it should refuse them.

Right now the overload test asks the fake camera for 1000 BayerRG8 frames a second. It relies on the frames being "large", but nothing in the settings fixes their size. It then only checks that more than 10 arrivals came and that at least one frame was lost. Both checks are weak. The first can also fail where decoding is slow: a thread-sanitised build spends a large part of a second on one frame. And in the refusal test, the fake camera opens happily with trigger set to Hardware on Line0, even though it produces frames on its own clock.

I'll add an optional region to the camera settings, written as `region=WxH+X+Y`, with both offsets left out meaning 0,0. Unset stays unset. The parser has to reject a zero dimension, a missing height, a single offset, a negative offset and a trailing plus. The writer has to reproduce the text exactly, including the bare `WxH` form. Each camera then checks the region against its sensor. The fake camera's sensor is 2048x2048, so 2000x64 at x offset 100 must be refused with a message naming both the region and the sensor size. A full 2048x2048 region at offset zero must fit. I'd rather fail at open than clip silently, because a clipped region would make Width() disagree with what the user asked for.

For triggers, I'd sooner have the fake camera refuse than pretend. It has the trigger features, but it doesn't heed them. So both Hardware and Software modes should fail with "runs free whatever its trigger is set to". The GigE test that used free-running mode to show Trigger() throws should instead open on a hardware line, see no frames for a while, and show that Trigger() still throws there. I still need to check that the real camera path behaves that way.

The overload test then pins the size down: a 2048x2048 region, Width() equal to 2048 on both the source and the first picture, and at least one arrival, asserted so later indexing is safe. Loss must be more than a quarter of received frames, which is a real claim about overload rather than "some". Consecutive arrivals must have frame ids that move forward by at least one, so dropped frames never make ids go backwards or repeat. The counts still have to add up as before.